The main window's toolbar picture buttons and their pop-up menus do nothing when clicked: Open, Save, Print, Email, Clone and the rest have no commands behind them. The caption editor's Return and Escape handling lives on its own in the window file. It should be connected along with the other main-window commands so the window works as a person would drive it.

Right now Window1.cpp installs itself as an event filter on EField1 in buildForm, and its eventFilter passes key presses to EField1_KeyDown. That handler treats Return or Enter as apply and Escape as drop. On apply it writes the editor's text into Pad1->Highlit, then shrinks and hides the field, clears EditingText, refreshes the pictures, clears the text and takes focus back. Nothing else hooks the toolbar buttons to anything. I want every command in one place under src/commands, and a single wiring step that the form calls once its controls exist. So openControls runs WireCommands right after Pad1_Open, and the caption editor's key hook moves into that wiring instead of staying here. Closing the editor becomes a shared CloseCaptionEditor(commit), because the toolbar commands need to close an open editor before they act. It writes into CaptionNode, the node the editor was opened for, rather than whatever is highlighted at that moment. The highlight could probably change while the editor is open.

The header has to drop the old key-handler section and declare the new handlers, including a forward declaration of QKeyEvent. The eventFilter override here goes away, so I need to check that its declaration is not left behind. Tests should click each button on release and check which command it reaches or which menu items it pops up. They should also type Return and Escape into the editor and confirm the text lands on the right node only on Return, and that the editor hides either way.